Today there is no way to tell whether a file request has already been placed for a node in the BinkleyTerm-style outbound. The netmail path is getting a way to check the same thing. Without it, callers may list the same file again. The check should not care about letter case in file names.

At present the BSO side can locate a node's outbound directory and base name through LocateNode, and WriteBsoRequest appends to the .req file. Nothing reads that file back. The netmail writer is gaining a check for a message it has already written, matched by subject and MSGID, so the BSO writer needs the same kind of check. I use the same steps as writing does. I parse the destination and require at least three numbers (zone, net, node). I convert the outbound dir to a host path and call LocateNode. Then ExistingOrNew picks the request file name that exists on disk.

Any failure along the way counts as "not present". That covers an empty destination, a bad address, a bad path, or LocateNode returning something other than kRequestWritten. A missing file simply reads no lines. Lines may end in CRLF, so I strip a trailing '\r' before comparing. The comparison ignores case. Tests should cover a CRLF line, a name that matches only in a different case, a missing .req file, and an unparsable destination. The header declaration also needs a short comment.